In the ledger report, choosing an account head from the list behaves inconsistently. A head is chosen whenever the list's current row changes for any reason, not only by the user. So the screen has to guard its own refills, and a double click can run the choice more than once. Pressing Down in the find box only jumps to the first head when a head is already current. Otherwise it merely moves focus without choosing anything. Wanted: a click or a keyboard move in the list chooses a head exactly once, and refilling the list chooses nothing. Down from the find box should choose the first head, and the next Down should go on to the second. This should match the other list screens.

Right now the head list, AcHead, is wired to two signals. currentRowChanged runs AcHead_DblClick unless a `filling_` flag is set, and itemDoubleClicked runs it again. Because currentRowChanged fires for programmatic changes too, every place that clears or fills the list (the textEdited handler, fillHeads, comhead_Click) has to wrap the call in `filling_ = true/false`. A double click probably chooses twice: once when the press moves the current row and once more on the double click. The Down key in mfindAcchead calls setCurrentRow(0) only when currentRow() is already non-negative, and relies on the signal to do the choosing. With nothing current, Down only hands focus to the list, and the user's next Down lands on the first head instead of the second.

The shared helper onListChosen in fillerwidgets now offers ListChoice::Move. A click chooses the clicked row once, and a keyboard move in the list chooses. Enter is left to the screen's FieldChain, and the screen's own setCurrentRow chooses nothing. Using it here removes the need for `filling_` entirely, so I drop every set and reset of the flag. I also drop both old connections. I could keep currentRowChanged and tighten the guard, but that keeps a per-screen flag that every future refill must remember. Ledgerbazaar and the company-selection dialog move to the same helper, so all three screens behave alike.

Because programmatic row changes no longer choose, the find box's Down handler must run the choice itself. When the list has items and the row it shows as current (shownRow, probably the visible current row) is not 0, I set row 0 and call AcHead_DblClick. Then I give the list focus. If the first head is already the shown one, I skip the choice so it does not re-run the ledger needlessly. After focus moves, the list's own Down moves to the second head, and the helper treats that as a keyboard move and chooses it. Ledgerbazaar needs the same explicit call in chooseBazaar and nextParty, since those set the current row themselves.

A test should cover these cases:
- A single click chooses one head once, and a double click also chooses once.
- Filling or clearing the list after typing in the find box, or after changing comhead, chooses nothing.
- Down in the find box chooses the first head, and a second Down chooses the second.
- Down when the first head is already shown does not run the choice again.
- An empty list does nothing but take focus.